The parse-listing tool reads standard input one line at a time, so any listing entry a server spreads over two lines is lost or garbled. VMS servers do this routinely: a long file name sits on one line and its size, date and protections on the next. The tool should parse its input the way the engine parses a real listing body, so wrapped VMS entries come out as one complete entry.

Right now ParseListing in the tool loops over std::getline. It tries ParseListLine on each line alone and falls back to ftp::ParseListing for a facts line. A line-at-a-time loop has no state, so when a VMS name and its details arrive on separate lines it can never join them. The header now says a wrapped VMS entry counts as an entry only in a body (ParseListing, ListingAccumulator). Given that, the clean fix is to stop calling the per-line parser in the tool. Instead I read stdin in blocks, feed them to a ListingAccumulator built with request.mlsd and now, and print what Finish returns. This also removes the ad hoc facts-line fallback, since the accumulator already handles line endings and over-long lines the same way the engine does. LocalNow should also fill in utcOffsetMinutes so the UTC-based forms are shifted consistently.

For the test, I extend the mixed listing in ParseListingNeedsNoServer with a two-line VMS entry placed after the existing lines. Its size field is 2/4 blocks, which should come out as 1024 bytes, and its date is 1-FEB-2024 08:00:00. The empty permission column and the ";2" version kept in the name need pinning down. So does the fact that "garbage" still yields nothing and the earlier entries keep their order.